Cleaning a PNG gives a report and a list of findings that disagree. PNG text keywords the report never names still appear among the findings and get tacked onto "removed", and a PNG's Description can also show up as a comment. Report and findings should name the same things.

Today `_image_report` names PNG text from a literal list of keywords: Author, Description, Software, Comment and Creation Time. But `find_image` records every PNG text chunk, XMP's keyword aside, in `text_keys` and findings. `strip_image` then copies any finding label missing from `removed` into it and clears `already_clean`. So text the report means to pass over in silence gets a "text:" entry anyway. Exiv2 also reads a PNG's Description as its comment, so the same text surfaces a second time as a comment. Patching the report after the fact only hides the mismatch. I would rather have the finder skip what the report does not name.

So the keyword list moves into this header as one constant. The report loop and the finder's PNG text loop both use it. The finder sets no comment for a PNG, and the label copying in `strip_image` goes away. The Copyright branch in the finder probably becomes dead and needs a look. Tests should pin that a PNG with an unlisted keyword reports and finds nothing for it, and that Description appears once, not as a comment.